Counting an export file on several threads is slower than it should be. Before a worker can parse its piece, it scans the piece once more just to count its lines, and then waits until every earlier piece has been counted so it can learn its first row number. Workers stall behind one another, and each piece's bytes are read twice. Pieces should be parsed as soon as they are cut, and the counts must still match a single-pass read. Progress should also report how far into the input the merged work has got, so a time-left estimate can be made when the row total is unknown.

Today `CountExportFile` cuts the mapped file into pieces at line ends and hands them to workers. Each worker first runs `detail::LinesIn` over its piece. That scan looks for a line end at 155 characters and otherwise falls back to `memchr`. The worker then records the piece's line count in `linesOf` and waits on the condition variable until `numbered` passes its index, which means every earlier piece has reported its lines and `firstRowOf` holds its start row. Only then does it build `make(firstRow)` and parse. `CountExportPiece` also checks that the rows it parsed equal the precounted `lines`. So the numbering step serialises the workers and reads every byte twice.

In a well-formed file whose lines all end alike, every line has the same length, so a piece's first row is just its offset divided by the line length. I can take that length from the first line, found with one `memchr` from where the file is read (`bytes` already points past `start`, so a file read from a later line is numbered from there). The cutting thread then gives each piece `at / lineBytes` directly. `LinesIn`, `linesOf`, `firstRowOf`, `numbered`, `nextRow` and the `lines` argument all go away. Workers just pop a piece and parse it. I considered keeping a count and making it cheaper, but the division is right whenever every line is well formed and all lines end alike, and a piece whose number comes out wrong can be caught when it is merged. So I would rather check the division than compute the count.

The check belongs where the pieces are merged in file order. `mergeReady` keeps `rowsMerged`, the sum of `counter.Rows()` so far. If a ready piece's `firstRow` differs from it, the function sets `failed` and returns false, and the caller gets nullopt and falls back to the one-pass reader. This happens when line endings are mixed, for example one CR LF line in an LF file, or a first line ending in LF while the rest end in CR LF. There is also a cheap early check: if a cut offset is not a multiple of `lineBytes`, the arithmetic cannot be right, so cutting stops with `good = false`. An odd line inside the last piece shifts no later piece. In that case the counts stay those of one pass, which is what we want, because the parser accepts either line end. `counted` now has to carry the first row and the piece's end along with the counter, so I will hold those in a small struct. `Piece` also drops `lines` and gains `end`.

For progress, `WorkProgress` is gaining input-byte totals. Once a piece is merged, the bytes done are that piece's end, measured from where the file is read. So after `Advance(rows)` I call `SetInputBytesDone(pieceEnd)`, and at the end of a clean run this equals the bytes read. Where `SetInputBytes` gets its total for the parallel path is set on the caller's side and probably still needs a look.

Some edge cases. With no line end at all, `lineBytes` falls back to 1, so the one piece at offset 0 is numbered 0. An empty file should still give an empty counter, and its zero size probably needs a check against the `memchr` call on it. A bad line still fails its piece through `ExportReader` returning something other than `End`.

Tests should pin down several things. Every thread count and line ending must still match one pass, with `InputBytesDone` equal to the text size. A CR LF line early in an LF file, and an LF first line in a CR LF file, must both give nullopt on one and two threads. An odd line within the last piece must give one-pass counts. Reading after a skipped header must number rows from the read position. At the CLI level, a file with mixed endings should produce the same report output on one or two threads as the clean file.